The helper that limits libxml canonicalization to one element's subtree (isInside plus the visibility callback) is copied, word for word, into two source files. The two copies can drift apart. I want a single shared definition that both canonicalization paths use, so that any fix applies to both.

Right now this file and another source file each define isInside and visibleInSubtree inside an anonymous namespace. They are identical. isInside walks the parent chain looking for the apex. visibleInSubtree handles namespace declarations by checking the parent argument, handles attributes by checking node->parent, and checks every other node, including a null one, directly. Both copies are passed to libxml C14N as the visibility callback. I'm moving them into a shared subtree_node_set header and source and including that header from both files. Keeping both copies and adding a comment to keep them in sync wouldn't stop drift, so I'm not doing that.

The behaviour must stay exactly the same. The namespace-declaration case must still use the parent argument, because the node's own parent field isn't the owning element. The shared symbols can't live in an anonymous namespace any more, so they need external linkage. I still need to check that the callback signature matches xmlC14NIsVisibleCallback. A test should canonicalize a nested element and confirm that attributes and inherited namespace declarations inside it appear, while siblings and ancestors stay out.